When the installation points its settings to a folder outside the install folder, uninstall treats the record's entries for that folder as untrustworthy and leaves those files behind. Uninstall should accept entries under the pointed-to settings folder so it cleans up completely.

Right now ReadRecord hands ParseInstallRecord only m_context.installFolder. The parser probably judges each recorded path against that folder alone. Anything the installer wrote into a settings folder elsewhere then ends up in the refused list or fails the parse. If the parse fails, the record is reset and the state becomes Unreadable. I don't want to loosen the parser to accept arbitrary paths. Instead I'll resolve the settings folder the installation points to, through the settings-pointer helper, and pass that as a second trusted root. Only those two places then count as ours.

ParseInstallRecord's signature has to gain the extra folder parameter, and its other callers need a look. I also need to check what the helper returns when no pointer exists, probably an empty folder, and that an empty root trusts nothing. Tests should pin down three things: entries under the pointed folder are kept, entries outside both roots are still refused, and a record with no pointer parses exactly as before.